When a document cannot be saved, the alert only says "Please choose the appropriate directory." It does not say which file failed or why. A full disk or a file-size limit has nothing to do with the folder chosen, so the advice misleads. The alert should keep the advice and then name the file and give the system's reason.

Today `showSaveErrorAlert` in the save path takes only the window. So although `saveFile` already has the path and the errno from `writeFileAtomically`, the user sees a fixed explanation in English or Japanese. I will pass the file and the code through. After the advice comes a newline, then the native-separator path, ": " and `strerror(code)`, decoded with `fromLocal8Bit`. The advice stays because it is still right for a missing or unwritable folder. Both languages get the same suffix. The data-file alerts follow the same idea. Their explanation becomes the path, plus the system's reason when it is a save error.

In the tests, the explanation should be the advice, a newline, the file path, ": " and the strerror text. I check this for ENOENT into a missing folder and for EFBIG from a write cut off by the size limit. I also check saving onto a directory path, where I take the code from `r.error`. The window-level test, which raises two alerts, checks each one against its own path and code. The Japanese case is checked too. The test paths use forward slashes, so the native-separator conversion is probably a no-op on these test platforms.